The cost that isort_words reports for a file is computed in-process by actually running the quadratic insertion sort on a copy of the words. That is fine for small files, but the scoring tool and library callers that ask for this cost on large inputs wait far too long, because the time grows with the square of the word count. I want isort_words_cost to return exactly the same number as today, the number the isort_words program itself prints, but quickly on large inputs. The real sort path must stay available and unchanged so the two can be compared.

Today isort_words_cost adds two steps for main and read_file, then calls isort_copy. That function refuses files with more words than isort's 32-bit count allows, copies the bytes, and runs isort, which charges its steps. The header describes isort's cost as 2 * count + 2 steps plus one per exchange, where an exchange is a pair of words in the wrong order. So the whole cost depends only on the word count and the number of inversions. I can count inversions in n log n with a merge sort instead of running the quadratic sort. That is the fix. It keeps the exact number instead of approximating it.

I will move the body of isort_copy into an internal sort_copy that takes a may_count flag. isort_copy keeps its signature and passes false, so it still really sorts. That gives tests an independent reference. isort_words_cost passes true. The size and limit checks and the copy stay in front of both paths, so refusals cost the same as before. From counted_from (256) words upward, and only if a scratch buffer of n words can be allocated, I run a bottom-up merge sort on the copy. Whenever the right half's word is strictly less than the left half's, I add the number of words left in the left half. The test must be strict because equal words are not an exchange, assuming isort compares the same way; I need to confirm that against isort's loop. Then I charge 2 * words + 2 plus the count through cost_steps in one go. I should check that cost_steps feeds the same counter cost_read reads. If the buffer cannot be allocated, I fall back to isort, which is slower but still correct. A 64-bit counter is enough: with at most INT32_MAX words, the number of pairs stays below 2^63.

Below the threshold isort is cheap, and both paths give the same answer, so the cutoff only affects speed. A trailing partial word is not counted in either path, because words is size / 4. Since these cost functions are now used by the score tool and a consumer linked only against the installed library, their declarations move out of the internal headers into sortcost/costs.h. The internal headers include it instead.

The test should compare isort_words_cost with 2 plus the steps isort_copy actually takes. It should run on sizes just below, at and above the threshold (255, 256, 257) and on larger ones, on random, reversed, few-distinct and top-bit data so that ties and unsigned ordering are covered. Each input gets a trailing odd byte. The score test should also include file sizes on both sides of the threshold.